The command-line tests for commissioning and for site work each carry their own copy of the same scratch folder, path helper and "run tq540ctl with $DIR standing for the folder" helper. Any fix to how the program is launched has to be made twice. Both test classes should share one definition.

Today TestCtlCommission owns a QTemporaryDir and a path() helper. It also has a ctl() that starts ctlProgram with the arguments split on spaces, after replacing "$DIR" with the folder's path, and then hands the process to finish(). TestCtlSite has the same three members, word for word. The shared test header already holds finish() and the Run type, so that is the natural place for this code. I'm adding a small struct there that holds the folder, path() and a const ctl(), and the header gains the QTemporaryDir include.

Each test class will inherit from it privately, next to QObject. Private inheritance keeps the helpers as plain members: plan() and the test slots still call path() and ctl() unchanged, and nothing new becomes public. I chose a base class over a member object so the call sites stay the same. The struct is not a QObject, so moc is not affected. This file no longer needs its QTemporaryDir include. The existing tests should keep passing without change, which shows the behaviour is the same.